When a file with a long path is open in the editor, the current-file text at the top shows the whole path. That text runs past the label, so the file's own name is cut off, and it is worse once the window is narrowed. The name should always stay visible, with the folders shortened to fit, and the full path should still be reachable as a tooltip.

Right now `EditorTabs::showCurrentFile` writes the raw path straight into the `currentFile_` label, and `currentFileText()` reads that label back. A long path is therefore clipped at the right edge, which is exactly the part that holds the file name. The debugger and download pages have the same problem with their file labels. Instead of patching each label, I want one shared helper in shell/path_label.h that elides in the middle and sets the tooltip. The editor would then call `showPath(currentFile_, path)`. Because the label text is no longer the path, I'll keep the real path in a `currentPath_` member so that `currentFileText()` still returns the full path. The old definition reading from `currentFile_` goes away here and probably moves to the header. The elision also has to be recomputed when the label's width changes, because the window can shrink after the file is opened. I think the helper should handle that, not each caller.

The test opens a file inside one folder whose name is `folder_` repeated twenty times. It then checks four things. `currentFileText()` equals the full path. The label text ends with "/main.asm". The text's advance fits in `contentsRect().width()`. After resizing the window to 800×600 and settling, it checks again that the text still ends with the name, is no longer the full path, still fits, and that the tooltip is the full path.